Callers can learn how long a loaded sample lasts, but they have no way to get at its decoded audio. Other code needs the PCM exactly as the mixer plays it, along with its real rate and channel count. Today the length calculation also assumes 16-bit stereo at the requested frequency, even if the device opened with a different spec.

Right now SampleLengthMs divides chunk->alen by 4 and then by kFrequency. That hardcodes 16-bit stereo at the frequency we passed to Mix_OpenAudio. SDL_mixer converts every chunk to the spec the device actually opened with, and that spec can differ from what we requested. I'll call Mix_QuerySpec right after a successful open and store the real rate in m_frequency and the real channel count in m_outChannels. The defaults stay at 44100 and 2. SampleLengthMs will derive the frame count from alen / 2 / channels. I'll clamp both divisors with std::max(…, 1) so a bad query result can't divide by zero.

For access to the decoded audio, I'll add DecodedFrames, which copies chunk->abuf as interleaved int16_t. Returning a copy means callers never hold a pointer into a Mix_Chunk that might get freed. I'll also add OutputRate and OutputChannels so callers can read the copied data correctly. The no-audio stub build needs a DecodedFrames that returns an empty vector. A test should check that an unknown handle gives an empty vector and that the vector's size divided by the channel count matches SampleLengthMs at the queried rate.